The posix source that handles files also holds the fallback that writes an error report to standard error when there is no console. It has nothing to do with files. It belongs with the process's start-up, arguments and exit code, where the entry-level declarations live. Move it there, and keep what it writes and when it writes it exactly the same.

Today ShowErrorBox sits in the posix files file. It skips the write when standard error was found closed and a placeholder was put in its place. Otherwise it copies the text into a 128-byte line, stopping before sizeof line - 2 so that \r\n always fits. It writes n bytes to descriptor 2 and ignores the result. No terminator is needed because the count is passed.

Moving it into the process file means it can no longer read that file's private closedStandard bits. The files side has to expose the check, so I call StandardClosed(2). The process file should include the entry header, which probably declares ShowErrorBox, and the shared posix header instead of os.h and calls.h. Tests should pin down two things: a closed standard error gets no write, and a long message is cut to 126 bytes followed by \r\n.